The transcript view has grown into a second home inside the chat module. Its headers sit with the chat code, and the widget class itself carries caret editing, picture insertion, RTF saving and an on/off input switch, alongside display, selection and scrolling. Any change to how text is written forces edits to the widget, and the chat code cannot easily be separated from the component it draws into. I want the transcript to be its own component with a narrower widget. Behaviour must not change: caret clamping, one change notice per insert, input shutting during echo, and errors when saving to an unwritable path.

Today the transcript view's headers live under chat/: time_stamps.h, transcript_export.h and transcript_view.h. TranscriptView offers SetSelText, InsertPicture, SetSelStart, SelStart and SaveToFile as member functions, plus InputEnabled and SetInputEnabled. The renderer, the room window tests and the renderer tests all call these members directly, for example view.SetSelText, view.SetSelStart(view.TextLength()) in MoveToAppendPosition, and view.SaveToFile(path).

I want to move these headers to transcript/. The widget should keep what only a widget can do: display, Select, Copy, the Batch guard, ScrollCaretIntoView, time stamps, and its Store and Scroller. Caret editing becomes free functions that take the view, so the calls read SetSelText(view, text), InsertPicture(view, picture), SetSelStart(view, n) and SelStart(view). Saving becomes SaveTranscriptRtf(view, path) next to the export code. The input switch becomes a small object reached through view.Input(), with Enabled() and SetEnabled(). The renderer already uses this style for SetSelColor, SetSelBold and SetSelItalic, so the rest of the editing API will read the same way. I considered two other options. Moving only the headers would leave the class as wide as before. Member wrappers that forward to the free functions would leave two ways to do each thing. I want one way.

The edge cases must keep their present meaning. SetSelStart clamps, so 1000 lands on TextLength() and -4 lands on 0. A picture counts as one character, which takes the length from 5 to 6. After an insert the caret sits just past the inserted text, so inserting "X" at 1 gives SelStart 2. In the room window, though, the caret returns to the end after every change. Each SetSelText outside a batch raises exactly one Change. An empty render raises none. Nested BeginBatch calls defer the Change until the outermost batch ends. The echo render shuts input only while it draws: the Change handler sees Input().Enabled() as false during an echo and true otherwise, and input is enabled again afterwards. With input shut, typed keys are not even offered through KeyPress. A save to a folder that does not exist must still throw a std::runtime_error whose message contains the path.

Other callers have to follow. These include the renderer implementation (Flush, the separator substitution, emoticon insertion, StyledInsert, the system and info notes, WriteOwnLine, advertisement progress), the transcript view tests' Fill helper, and the room window test. Every include of the three moved headers needs its new path. The build files and any remaining callers of SaveToFile or SetInputEnabled, probably the window menus, still need a look.

In this test file the expectations stay as they are and only the call forms change. That way the existing cases confirm the move preserves behaviour: rendered runs, the echo input window, one change per text, clipboard and selection left alone, caret and length, typed characters offered and discarded, batching, scrolling the caret into view, and the unwritable save path.

With the input switch now its own piece, I also want a new test in the transcript view tests. It should check what a view with shut input does with events such as key presses: they pass on rather than being swallowed. A small event counter installed on the widget can count one event type per case, driven by a data table.